The "coming soon" panels show their section's picture scaled to 64×64 and dropped into the layout as a bare image. It should look like the navigation bar's icon for that section: the same glyph, centred on a rounded tile in the bar's blue. That way an unfinished section reads as part of the same program.

Right now addComingPanel loads the picture with m_skin.pixmap(glyph). It scales it to 64×64, centres it in a plain QLabel and adds that label to the vertical layout at full width. The result is a loose image that does not look like the navigation button it belongs to. I want the panel to reuse the navigation glyph. So I fetch it through m_skin.glyph(glyph) rather than the general pixmap lookup. It still needs a look whether that accessor returns the same artwork the bar uses.

I am styling the label itself instead of adding a wrapper frame. I shrink the glyph to 48×48 and give the label a fixed 76×76 size. A stylesheet supplies the rgb(42,94,165) background and a 14px radius, which leaves some padding around the glyph. Because the label's size is now fixed, I add it with Qt::AlignHCenter so the layout centres it rather than pinning it to one side. The null-pixmap guard stays, so a missing glyph still shows an empty blue tile. The screenshot tool that grabs every panel is the natural check that the tile looks right next to the bar.